The golden-file test for the RTF writer builds its fixture path by gluing a hard-coded source-directory macro to a relative path string. Tests that read fixtures should locate them one consistent way, so that where fixtures live can change in one place without editing every test.

Right now `MatchesTheGoldenFile` builds its path by concatenating `GIRVANE_SOURCE_DIR` with "/tests/core/report/golden/sample.rtf" and opens it in binary mode. Because each test spells out the macro and the leading slash itself, every fixture-reading test repeats the join, and every one would have to change if the source-dir convention did. I'm switching this test to the shared `testing::SourcePath` helper from `source_dir.h`. I pass the relative path without a leading slash and let the helper handle the join. The helper lives in the `testing` namespace, which from inside `girvane` probably resolves to something like `girvane::testing` and not the gtest namespace. That needs a look so the name doesn't clash.

Other tests that still use `GIRVANE_SOURCE_DIR` directly probably need the same switch. The build also has to make `source_dir.h` reachable from this test target. The test's behaviour stays the same. `ASSERT_TRUE(in) << path` still reports the resolved path when the fixture is missing, and the golden comparison itself is untouched.